The "Associate Kestrova with archives" question shows the stock Yes/No buttons instead of the program's own Hungarian or English wording. I also want a way to get pictures of that dialog in both languages, so its look can be checked by eye without clicking through the app by hand.

RegArchive1Association builds a QMessageBox with Yes and No and marks Yes as the default. The question text comes from the language tables, but the buttons keep whatever text the stock box gives them. I plan to set both button labels from lang_.Msg(226) and lang_.Msg(227). Those message numbers still need a check in the language data to confirm they say Yes and No in each language. The standard button roles stay as they are, so exec() still returns QMessageBox::Yes. That keeps the Yes/No logic and any test that clicks by role working.

In the associations test I want a data-driven screenshot case with language 0 and language 1. It is skipped unless KV_SHOT_DIR is set, and it is meant to run under xvfb-run. An Answerer waits briefly, grabs the AssociationBox into a PNG, then clicks No by role. The test should then confirm nothing is left pending and that Arcdefault stays unchecked after the refusal. The other test files get matching screenshot cases the same way.